The data-file checker keeps its own hand-written table of the text ids the game draws, while the game code uses separate bare numbers for the same texts. The two can drift apart without anyone noticing. The checker also never looks at the app icon: if app.jad's MIDlet-1 line names an icon that the data file lacks, or one that is not a PNG, the build still passes. I want the drawn-text ids to live in one place shared by the game and the checker. I also want the checker to reject a missing or non-PNG MIDlet icon, naming the offending file.

Today the checker's texts() step walks a local kDrawnTexts array of id and role pairs. It fails when the text pack has fewer texts than an id needs. The game itself hard-codes the same ids as literals: 152 and 5 for the story and its skip key, 81 for the credits, 33 for the promotion's loading text, 7 as the back label, 24 for the level-load failure, and 75 for the level-select title. Nothing ties the two together. A renumbered text would be fixed in one place and silently wrong in the other.

I will move the table into a shared header, game/cgame_text_ids.h, under a text_id namespace. It holds named constants for each id and a kDrawn array of Use entries carrying the id and its role. The checker then iterates text_id::kDrawn with its message text unchanged, and its kCreditsText becomes an alias for text_id::kCreditsText. The game files swap their literals for the named ids, so each number is written exactly once. Keeping the table as plain constexpr data in a header, rather than generating it, lets both the runtime and the tool include it with no build-step coupling.

For the icon, the obstacle is the Checker constructor. It keeps only entries whose sourcePath is empty, storing their bytes by name in m_entries. Entries copied from files, which is where a PNG icon would be, are dropped. I will keep those too, in a new m_files map from the case-folded name to the source path. Case folding is there because the jad's path and the entry name may probably differ only in case. I then add an icon() step at the end of run()'s chain, so earlier failures still report first.

icon() looks up app.jad in m_entries and fails with "missing" if it is absent. It then finds "MIDlet-1:" and takes the rest of that line; if there is no newline, substr simply runs to the end. It splits the line on the first two commas, trims spaces and a trailing carriage return from the middle field, and drops a leading slash. A "MIDlet-10:" key cannot match by accident, because the colon must follow the 1 directly. Several inputs fail, each with its own message except that an unlisted and an unreadable icon share one:
- the MIDlet-1 line is absent
- the line has fewer than two commas
- the folded name is not among the file entries
- the file cannot be read
- the bytes do not start with the eight-byte PNG signature

An empty icon field falls into the lacks-the-icon case, which is correct. Jad-level problems are reported against the assets directory's app.jad path. The not-a-PNG case is reported against the icon's own source file, so the message points at what needs replacing.

Tests should pin each branch:
- no app.jad entry
- a jad without MIDlet-1
- a MIDlet-1 with only one comma
- an icon name absent from the data file
- an icon file holding non-PNG bytes
- a valid PNG referenced with a leading slash and different letter case, which must pass

A separate case should confirm texts() still reports a missing drawn id with its role, now taken from the shared table. The game-side replacements should leave behaviour unchanged; the existing interface tests probably cover that, though the literal-to-name mapping is worth a careful second look.